Shared folders are recognised only when a path is spelled exactly as the folder was added. Suppose a user reaches a share another way: through their own link to it, through a link to a folder above it, through its plain path when the settings name it through a link, or through another mount. Then sharedFolderOf reports no share and ConfinedFolder::relativeName returns nothing. Such a document is treated like an ordinary file, so a link laid at its name is followed when saving or reading. Any path that actually leads into a share should count as being in that share, and be confined the same way.

Today relativeName cleans the path to an absolute one and checks whether it starts with m_path. sharedFolderOf looks for the innermost registered root that the cleaned path starts with. Both compare spellings only. QDir::cleanPath does not resolve links, so a bookmark link to the share, or "up/real" where "up" links to the parent, or the real path when the setting uses an alias, all fall through as "not shared". The whole-file functions then treat the path as a plain one and follow links below the share.

I don't want to canonicalise the whole path. Resolving every component would also follow a link sitting at the file's own name inside the share, and that link is exactly what must not be followed. Instead I walk the path's components from the top and stat each prefix directory. I stop at the first one whose device and inode match a shared folder. What follows that folder is returned as the relative name and is never stat'ed here, so nothing below the share is followed. The last component is never visited, because the loop stops one before the end. If a prefix fails to stat or isn't a directory, I give up and return empty. Comparing by st_dev/st_ino also covers another mount of the same folder.

One helper serves both callers. relativeName keeps the fast prefix check, then fstat's its open root fd and asks the helper. It returns empty when the folder isn't open. sharedFolderOf still prefers the spelled innermost match. Failing that, it stats each registered root, skipping ones that are missing or not directories. It then returns the first root met on the way, found by the index the helper reports, not the innermost. Because the walk goes from the top, the outermost folder on the way is the one met first. The header comments for both functions need updating to say this.

Tests should cover three spellings: through the user's link to the share, the plain path where the share was added via an alias, and through a link to the parent. For each, sharedFolderOf returns the added root and relativeName gives "Transactions/2.QVTH". Writing a link at that name is refused with an error mentioning "symbolic link", and reading it fails, while an ordinary file there is still written into the share. A path whose way meets no shared folder must still follow links as before. An application-level test should open a document through a bookmark link to the share and check that saving meets the laid link without writing through it.